Design windows compute their results without checking them. Nothing tells the user when a flux density, an input-capacitor valley, a current or a wire size is out of bounds. Each design window should show a design check of its last calculation, and tarnex-calc should print the same findings, so that problems are seen on screen and can be tested from the command line.

The Form base class already has optional capabilities in the style of plotsBode() and bode(), which report nothing by default. The findings code (Severity, Finding, severityKey) currently lives in a designs header. Form cannot reach that header without depending on the design procedures. So I move those types into base/finding.h and give Form a matching pair: checksDesign() returns false, and findings() returns an empty std::span<const Finding>. A span is a better fit than returning a vector by value, because the form owns the list and the UI and printer only read it. Keeping the flag separate from findings() lets a design window with no findings yet still show an empty check box, and still emit "checks":[] in the JSON.

DesignDialog overrides checksDesign() to return true. It clears the findings when a command recomputes every result, and sets them from Calculation::check after it writes results back. A clamp, which computes only some results, keeps the earlier findings. FormWidget reserves a fixed-height check panel below the columns only when checksDesign() is true. tarnex-calc prints one "check" row per finding and writes the checks array only for forms that check their design.

Tests should pin three things:
- Non-design forms emit no checks key.
- A design window emits an empty array before any calculation.
- Findings appear with the right severity keys after a successful calculate.